Users on lossy connections have no way to turn on loss protection, meaning repair datagrams sent along with game traffic. It should be a saved setting that can be toggled from the UI, with a confirmation message. A boost that is already running should pick the change up without a restart.

The Backend already has a pattern for route settings. setMultipath swaps the model field with std::exchange and calls saveOrUndo_ with a closure that restores the old value. It emits multipathChanged only when the save succeeds and the value actually changed. I'll add setLossProtection the same way, with a lossProtection getter and a matching property. Its message for turning it on says it turns on for the boost in progress too, because the Engine applies it to live flows. Emitting only on a real change matters. Toggling to the same value must announce nothing, and a failed save rolls back through the undo closure.

The model gets a lossProtection field and its own lossProtectionChanged signal. I'm not reusing multipathChanged because the tests count signals per topic. The Engine listens for the new signal and reapplies route settings to existing flows. It also sets the value on new flows, using fec::kDefaultGroup when on and 0 when off. Tests should cover the saved key loss_protection, both messages, that an unchanged value emits nothing, and that a running flow gets confirmation and then stops sending repairs.